Diff and compare can now look at exported PowerBuilder objects section by section, and at DataWindows attribute by attribute, but the program that writes the sample files for testing produces nothing this parsing can chew on. We need realistic samples: a window script with both the new and old event syntax, prototypes, and a binary data tail; a DataWindow with tilde escapes, a multi-line retrieve, and nested argument lists; and a pipeline. Without them the section and attribute parsing goes untested against the awkward corners real exports contain.

The generator's main writes fixture files into subfolders of dir through Save and returns 0. Its existing entries cover plain text and comment handling, including quoted strings with tilde escapes and some raw high bytes. Nothing in it is shaped like a whole exported object, so the structure-aware path can't be exercised on disk. I'll add a PbParse folder with three files and leave the existing entries alone.

Each file targets a case a naive splitter would get wrong. w_main.srw uses CRLF endings, a forward block, a prototypes block whose declaration repeats as a function body, a new-style "event open;call super::open;" ... "end event", an old-style "on clicked;" ... "end on", an "on w_main.create" section, and the "Start of PowerBuilder Binary Data Section" marker followed by a data line. The parser must stop treating what follows that marker as script. d_list.srd packs attributes with spaces around "=" (print.orientation = 0), values holding ~" and ~~, a retrieve string spanning a line break, doubled parentheses in arguments, a by=(...) list, a text value wrapped in escaped quotes, and an empty xhtmlgen(). p_copy.srp gives the pipeline form, with unquoted values like "EAS Demo" and nested COLUMN(...) groups across lines.

Tests over these should check the sections found in w_main.srw, with old and new events both recognized and the binary tail kept out. They should also check that every d_list.srd attribute splits with its escaped value and its multi-line retrieve intact. The pipeline file should at least parse, or fall back cleanly to line comparison. Whether the pipeline is actually understood still needs a look in the parser.